The agent should refuse to start, with one clear line and exit status 1, whenever a setting it will need is wrong. Today a bad shutdown-drain value, a missing token file, half a TLS pair on loopback, or a passphrase-protected key can slip past startup. The agent then fails later, serves plain HTTP, or waits on a passphrase prompt with its port already open. Also, a 401 from the MCP endpoints carries no scheme, so OAuth-aware clients mistake it for the start of an authorization flow. It should name Bearer on both transports.

The end-to-end process test already runs the agent against a table of bad configurations. For each case it expects exit status 1, a given message in the log, and a fatal line with a date and time. The table covers an empty token and a non-loopback listen address without TLS, and little else. Nothing checks that the agent never got as far as listening, and that is the part that matters. A failure that surfaces after "mcp: listening" has already exposed a port.

I am adding cases for each setting that should be judged at start. The first is TARNWICK_SHUTDOWN_DRAIN_MS set to "30s", which must be rejected as not a whole number of milliseconds, not when shutdown first reads it. The second is an auth.tokenFile that does not exist, which must name the path and the open error. The third and fourth are a certificate without a key and a key without a certificate on a loopback address. The fifth is a key encrypted with a passphrase, given through TARNWICK_TLS_CERT and TARNWICK_TLS_KEY. For the half-pair cases, RequireTLSOffLoopback today returns early for any loopback host. A lone key would then quietly serve plain HTTP, and a lone certificate would fail only once listening. So the loopback branch has to reject half a pair with a message naming which field is missing, and keep the existing "needs BOTH" wording for non-loopback addresses. Whether the drain variable, the token file and the encrypted key are actually checked before the listener opens still needs a look in the startup path. The messages I pin in the test are the ones I intend those checks to produce.

The encrypted key needs a real key on disk. The burst test currently shells out to openssl inline to make a self-signed pair. I would rather have one shared harness helper that writes cert.pem and key.pem into a directory and optionally encrypts the key with a passphrase. The burst test can then call it too, and no copy of the openssl command drifts. The other half-pair cases only name the paths, so the same files serve them. Under the test there is no terminal, so a prompt would fail rather than hang. The test still matters: under a terminal the process would sit waiting with its port open, and the error has to say plainly that encrypted keys are unsupported.

For every case I also assert that the log never contains "mcp: listening". That turns "judged at start" into something the test enforces instead of a comment.

For the 401, Admission::Serve writes the unauthorized body with a plain-text content type and nosniff. I am adding a WWW-Authenticate: Bearer header, per RFC 6750, and leaving the body and the other headers as they are so existing clients see no difference. Admission sits in front of both transports, but I want the test to prove it. So the healthz-then-refusal check in the serving test becomes a loop over /mcp and /mcp/message. Each path must give status 401, the header exactly "Bearer", and the same JSON error body. The admission unit test should pin the header too.

The edge cases I care about are the two spellings of a half pair, which need distinct messages, and the test directory path appearing inside the expected messages. That is why the cases are built from a.dir rather than fixed strings.